Opening a wave file for the view has three faults. A file that opens but cannot be read is reported as "not a RIFF file", which hides the real cause. The data size is taken on trust from the header even when the file holds fewer bytes. Opening a second file can leave the view at the old file's position, so the time display and marks placed with the mouse do not match the picture. A read failure should name the file and the system's reason. The length should reflect the sound actually present. A freshly opened file should start at second 0 in every respect.

Today `checkWaveHeader` works through `FileTable` with a `readExact` helper. It treats any failed or short read as a format mismatch, so a read error on the first four bytes ends in `kMsgNotRiff`. It also copies the data chunk's declared size straight into `dataSize`. The header code is moving to reading a `File` directly and keeping a status with a code. An I/O error keeps the system's message, and `openWaveForView` turns it into `kMsgCannotReadWave`, the path and the reason. The data size is then capped at the bytes that follow the header. I keep that split, and do not fold read errors into the format messages, because a read failure says nothing about the format.

That cap breaks one of my tests. `LengthRoundsHalvesToEvenAndScrollRangeAwayFromZero` writes only a header that declares the size and relies on its comment that sample data is never read. Once the size is capped at what is present, that file would report zero. So each case needs a full file with `c.dataSize` bytes behind the header. The test for unreadable files must now expect the cannot-read message with "bad.wav" and the I/O error text, not `kMsgNotRiff`.

The third fault is state left over from the previous file. `openWaveForView` will end any mouse modes before it opens the new file, and it seeks to `kHeaderSize` after the check. A new test should open a.wav, scroll to second 3 and fire `HSCROLL1_CHANGE`, then open b.wav. It then checks that the scroll position is 0, that EDIT2 reads "0 分 0 秒目", and that with BUTTON3 on a mouse-down at x=300 stores 500 in `EDITDATA[0][2]`. Whether the scroll position and EDIT2 get reset by the open itself still needs a look; the test pins down the outcome either way.